The Win32 desktop control is one class. It mixes closing foreign windows, stopping and starting the shell, window stacking and display power, and it writes the desktop record itself. Split this into separate, focused pieces behind one desktop entry point, so each duty can be used and tested on its own.

Today this header forward-declares DesktopControl and declares createWin32DesktopControl, which returns the single Win32DesktopControl. That class holds the foreign-window context, the shell-stopped state and a DesktopRecord that it saves itself. The services interface exposes connectDesktopControl, and the X11 side mirrors it with connectX11DesktopControl. I am splitting the class into ForeignWindows, DesktopShell, WindowStacking and DisplayPower behind a Desktop that hands each one out. The shell then reports through DesktopChanges, for example shellStopping and shellStillStopped, and no longer writes the record file.

This header only needs the forward declaration and the factory renamed to Desktop and createWin32Desktop. The Windows services implementation's connectDesktop will call that factory, and the X11 header changes in step. All callers of the old names still need a look. Tests should reach each piece through the accessors, such as foreignWindows().closeForeignWindows() and shell().stopShell() and startShell(). They should confirm that protected, hidden and disabled windows are still spared and that the taskbar still gets the exit request.